Looking for each cell's input files before a batch runs is slow. Most possible cell names have no file, yet every name costs the file system several separate queries. A grid batch can try close to 200,000 names when only a few thousand exist. The check should be much faster, and its answers must stay exactly the same as today's, including how names are matched and how a folder, pipe or dangling link is counted.

FindCellInputs walks every cell from 1 to `cells`. For each input path that `inputsOf` returns, it calls rtl::AnythingAtPath until one of them hits. AnythingAtPath maps the path, runs stat, and on ENOENT or ENOTDIR runs lstat as well. That is several system calls per name, and nearly all of those names are misses. The names probably share a handful of folders. So I want each folder read once, and each name answered from that listing. I don't want a cache of per-path results, because that would still cost one call per distinct name.

I'll keep a map from folder, taken with rtl::ExtractFilePath, to a folder-listing object. That object lives next to AnythingAtPath so it can match the way MapPath matches: exact name, else case-free, folded with AnsiUpperCase. A folder that is missing, or that is a file, answers false for every name. A folder that cannot be listed for another reason, and any name with a separator or "." or "..", falls back to AnythingAtPath. Tests should pin down case-insensitive hits, a missing folder, and a dangling link that still counts as present. They should also check that the found cells match what name-by-name lookup gives.